Windows handle cleanup is written many times over. Each file has its own RAII wrapper, or its own destructor and move code, for fonts, brushes, icons, menus, accelerators, files, registry keys and printer DCs. We want one shared way of owning these handles, so that release and move behaviour is the same everywhere and leaks become less likely.

In the printing code, PrintPlainText wraps what PrintDlgW returns. The devmode and devnames memory go into GlobalMemory, and the printer DC goes into a PrinterDc. Both wrappers come from the send-specific header window/send_handles_win.h. Other files copy the same pattern. The save-file code uses a FileHandle from that header, after doing its own INVALID_HANDLE_VALUE check. Dialog bars, status bars, tray icons and menu classes all keep raw HFONT, HBRUSH, HICON and HACCEL members with hand-written destructors, and the menu classes also have hand-written move operators.

I'm replacing this with one template in common/handle_win.h, plus named aliases. DeviceContext takes the place of PrinterDc here, and the include moves from the send-local header to the common one. I keep the surrounding checks as they are. Cancellation still maps CommDlgExtendedError() == 0 to Cancelled, and a null dc still gives Failed. So DeviceContext must support a boolean test, and it must release the DC on every early return, including when chosen is false. I assume GlobalMemory is also provided by the common header. That needs a look, as does whether send_handles_win.h still has any other users before I delete it. A test should confirm that a null handle is never released, that a moved-from wrapper does not release, and that a file handle of INVALID_HANDLE_VALUE counts as empty.